Switching to the PCI link has to work end to end. The shell view today can only report whether the "PCI Board(s) > Connected" entry is enabled and set its tick, and the terminal pane has no way to empty its screen. The PCI link code needs to enable the entry, read back whether it is ticked, and clear the screen when it connects. Front ends and test fakes that have no such entry or screen must keep compiling unchanged.

Today ShellView exposes PciConnectEnabled (pure virtual) and SetPciConnectChecked, and TerminalView offers colour and font but nothing that empties the screen. The PciLink being wired into ShellCore probably needs to toggle the entry's enabled state after the board scan, query the tick to learn whether the link is already active, and clear the pane on the switch to PCI. Without these hooks it has nothing to call. I am adding SetPciConnectEnabled, PciConnectChecked and TerminalView::ClearAll as virtuals with defaults rather than making them pure. The defaults are a no-op setter, an unticked result and a no-op clear. They describe a view with no such entry or screen, and other ShellView implementations may not have been looked at yet, so a pure method would force every one of them to change.

FakeShellView overrides all three, and HeadlessShellView overrides SetPciConnectEnabled and PciConnectChecked. The headless view keeps its own enabled and ticked state, starting enabled and unticked. The fake stores the state too and counts clears in paneClears. A test should check that connecting over PCI ticks the entry and clears the pane once, that PciConnectChecked reads back what was last set, and that a view relying on the defaults reports unticked.